When a test leaves a modal window open, the watchdog closes it after 30 seconds and reports a failure. The report gives only the window's object name and a short summary text, which often doesn't explain why the dialog appeared. The failure should include what the dialog actually says.

Right now closeForgottenModals tracks the active modal window. Once the same one has been up for 30 seconds, it calls ADD_FAILURE with w->objectName() and the quoted result of modalText(w), then closes the window. That text is probably something like a title or main message. Many of our dialogs keep the useful detail in child labels or in a read-only text area with an error log, and all of that gets dropped. The failure then says a dialog was left open but not why it came up.

I'll keep modalText(w) as the first entry and collect more after it. I'll add every visible child QLabel with non-empty text, then every child QPlainTextEdit with non-empty content. I'll join them with " | " after the object name. Hidden labels are skipped so stale or placeholder text doesn't clutter the message. The edits are not filtered on visibility, because a collapsed details pane is exactly where a log tends to sit. The cost is that labels already covered by modalText may show up twice, which is acceptable here. A test should open a dialog with a label and a text edit, let the watchdog fire, and check that the failure message contains both strings.